Form descriptions can pull binary data from disk with file('...'), but the path can only be fixed: either relative to the description's directory or absolute. Some of the blocks a description needs are produced by the build, so their location is only known at build time. Descriptions should be able to name build variables in a file path as ${NAME}, with the caller supplying the values. A reference to a variable that was not supplied, or one left unclosed, should fail with the usual line-numbered read error.

Right now the Parser takes the text, a base directory and an optional list that collects the files it reads. ReadFile uses the given path as-is if it starts with '/', and otherwise joins it to baseDir_. There is no substitution step, so a description cannot refer to an output directory that only the build knows. The fix is to let ParseDescription take a map from variable name to value and hand it to the Parser. The Parser then expands ${NAME} in a file path before it decides whether the path is absolute or relative.

I keep expansion inside ReadFile, on the path only, and leave the general string syntax alone. Literal text elsewhere in a description must not be touched. The scan walks the path. At each "${" it finds the next '}', looks the name up, and copies every other character through unchanged. A missing '}' raises Fail(line_, "unterminated variable in ..."), and a name not in the map raises "unknown variable ...". Both come out as EReadError with the line number, like the other parse failures. Expansion runs before the leading-'/' check, so a variable whose value is an absolute directory gives an absolute path. The expanded path is what gets opened. I still need to check that the expanded path, not the raw text, is what ends up in filesRead. There is no escape for a literal "${", and a lone '$' passes through unchanged.

The Parser holds the map by const reference. That is fine because it never outlives the ParseDescription call. The header gets an include of map, a default empty map so existing callers keep compiling, and an updated comment. Tests should cover a substituted relative path, a substituted absolute path, an unknown name and an unterminated reference, each error reporting the right line.